Several test files each carry their own small copies of helpers for writing a scratch file, reading one back, and summing bytes. The copies differ in how they report failure, and some ignore short writes. The wanted outcome is one shared set of helpers, so every test handles file I/O and checksums the same way.

In this test, the bad-trace case opens a QFile at sim.scratchPath("bad.trace"), verifies the open, writes the trace, closes the file, and then passes file.fileName() to --replay. The write's return value is never checked, so a short or failed write would only show up later as a confusing replay result. Other test files repeat this pattern with small differences. One has a void writeFile that runs QVERIFY internally, which only aborts that helper and not the calling test. Another has a readFile that returns an empty array on failure.

I'll include the shared test-files header, write the trace with writeFile(path, trace), wrap that call in QVERIFY here so a failed write stops this test, and pass the path straight to --replay. The QFile include is then unused, so it goes. The test still has to check that the exit code is 2 and that the log contains the reason.